The CLAP wrapper's state loading does its own separate check on a state block, then tells the host the load worked. The processor may still ignore that block. The host should get true only when the processor actually applied the state. Otherwise hosts assume a restore that never happened.

Today loadState in the CLAP plug-in reads the whole stream and then calls isStateTheProcessorReads. That function only checks that the block is non-empty and fits in an int, parses as JUCE's binary-wrapped XML, and has a root tag matching the one in the processor's current state. The wrapper then calls setStateInformation, which returns void and can still refuse the block silently: an over-long declared text length, a missing STATE tag, and probably more checks inside the shared reading. When that happens CLAP reports success and still asks the host to rescan values. I don't want to keep two verdicts that drift apart.

So TarnwickProcessor gets a bool loadState(data, size), and setStateInformation becomes that call with the answer dropped. The CLAP side dynamic_casts to TarnwickProcessor and fails if the cast fails. It also fails if reading the stream fails. Inside ScopedHostChange it keeps the processor's answer, returns false without rescanning on refusal, and drops isStateTheProcessorReads.

Tests should pin down three things: a refused block returns false, the parameters stay unchanged, and no rescan fires.